The pause-between-characters setting is called `pauseDelay` everywhere. It is stored, passed and recorded as a count of dot units, yet nothing in the name says so. A reader can take it for milliseconds or seconds, which invites unit mix-ups in timing code. The name itself should carry the unit, consistently across the codebase.

`MidiVoice` has a `pauseDelay` field. Its comment says it is "Pause Delay" 3..15 in dot units, right next to `note`, `channel` and `patch`. The same bare name appears in `TransmissionSettings`, in `CheckRecord`, in the persisted-value table, in `ElementTicks`' parameter and in the CLI option binding. Synthesis nearby also handles real seconds, such as the test's `pauseSeconds`, so a unitless name is an easy trap. I'll rename the member to `pauseDelayDots` and realign the comment column.

This is a pure rename, so behaviour must not move. The persisted key stays "Pause Delay" and the CLI flag stays `--pause-delay`, so user files and scripts keep working. Only the C++ identifiers change. Every use has to be updated together: the struct, settings defaults, `WindowVoice`, the history record, the indicator cell, `ElementTicks`, tests and the fuzzer. The existing round-trip and history tests already pin the value, so they only need the new field name. A build that compiles everywhere is the real check.